Two problems in the report list. First, after a row is deleted the list visibly highlights the next row, but asking the list which rows are selected (row state, or "next selected row") still answers as if nothing were selected. Code that reacts to a deletion therefore cannot find the row the user now sees selected. Second, a column that holds numbers cuts off a number wider than the column, especially next to the check box. Owners should be able to have such a column always show its numbers whole, and get its width back when the list is emptied.

Right now `stateOf` and `GetNextItem` decide whether a row is selected by asking the item itself through `isSelected()`. When a row is deleted, the tree's selection model moves the selection to the next row, and the list draws that row as selected. The item's own flag does not reflect that move, so the two queries report a stale answer. The selection model is what the user sees, so I will ask it instead, via `selectionModel()->isSelected(indexFromItem(...))`, in both places. That way the dialog's delete handling can read `LVNI_SELECTED` afterwards and show the right article. I will also leave a short comment explaining why the item's flag is not used.

For numbers, I want an opt-in call that marks one column as a number column and records its current width. From then on, any all-digit text placed in that column widens it if needed. Empty text and text with any non-digit are ignored. I measure with `sizeHintForIndex` rather than font metrics, because the delegate's size hint already covers the check box and cell margins; for column 0 a plain text width would come up short. The column only grows and never shrinks on its own. The exception is `DeleteAllItems`, which restores the recorded width, guarded so the index is still below `columnCount()`. When the column is marked, I also fit the rows already in the list, so an existing wide number is not left cut off.

The hook points are `InsertItem` and `SetItemText`, each after the text is set. In `InsertItem` the text goes into column 0, so the check there is against column 0. The helper returns early unless the column matches the marked one, so unmarked lists (where the marked column stays at -1) behave as before. All of this runs inside `UiThread::call`, as the rest of the class does. The header needs the public declaration with a comment, the private helper, and two members: the marked column, defaulting to -1, and its saved width.

Tests should pin down that after a Delete key press, `GetNextItem(-1, LVNI_SELECTED)` returns the row that moved up, and that the editor shows its article. Deleting rows one by one until the list is empty should leave nothing shown. For the column, a test should insert a long digit string and check the width grows, then insert a shorter one and check it does not shrink, then check that `DeleteAllItems` restores the width recorded when the column was marked.